The detector simulator's answer to the "gg" liquid-level poll depends on wall-clock time since startup. Tests of the controller's cleaning action therefore cannot pin the level, and cannot reproduce a unit that has no level sensor. I want a `--level cycle|high|low|none` option on zelmont-sim that fixes the reply, with cycling kept as the default.

Today `Detector::handle` answers "gg" inline. It takes the seconds elapsed since `started_` and replies "gg=0" while `elapsed % 120 < 90`, and "gg=1" for the rest of each two-minute span. A test that drives the cleaning dialog's poll can never be sure which state it will see, and there is no way to send a reply a sensorless unit would give. I'm moving the reply into a small private `level_reply()` that switches on `options_.level`: High gives "gg=0", Low gives "gg=1", None gives "gg=?". Cycle falls through to the existing elapsed-time logic, which stays unchanged. Keeping it out of `handle` keeps the dispatch readable.

The enum goes on `SimOptions` with Cycle as the default, so current runs behave the same. The option parser needs a `--level` case that rejects unknown words, and the usage text needs the new line. A test should start the sim with each fixed level and check what the cleaning dialog shows and the command it sends.